Saving and loading each rebuild machinery that exists elsewhere in the engine. The save thumbnail makes its own copy of the current view's picture and walks its own low-level image-record steps to turn it grey and write a JPEG. Loading a saved game reads the state file with a private whole-file reader. Screenshots, backdrops and transitions repeat the same patterns, so a fix in one place misses the others. Saving and loading should use the engine's common ways of building a view's picture, writing a surface as JPEG and reading a bounded file. Thumbnails and save-file limits must behave as they do now.

Today `writeThumbnail` picks a pixel format from the screen, or type 16 without one. It creates a 640×480 work surface and a 160×120 one, draws the view's base image and the overlays, and scales down by 0.25 at (-240, -180). It then goes through `toPicture`, `CopyBitmapToRecord`, `ConvertRecordToGrey` and `WriteRecordJpeg` at quality 100, freeing the record by hand. `takeScreenshot` and the old `greySnapshot` carry nearly the same record dance. `restoreView` and `switchBackdrop` each build the 640×480 view picture their own way. `loadGame` uses a file-local `readWhole` that slurps the file and rejects anything over `kMaxSaveFileBytes`.

The view picture now comes from `Engine::viewPicture`, which makes the surface in the screen's format (or type 16) and reports through `loaded` whether the image was drawn. Surface-to-JPEG goes through `writeSurfaceJpeg`, with a flag for grey. So the thumbnail takes its work surface from `viewPicture` and passes `true`, and the screenshot passes `false`. I could instead lift the old record sequence into a static helper in this file. But then the screenshot and transition copies would stay, so the shared image-library helper is the better home. `readWhole` gives way to `readFileBytes` with `kMaxSaveFileBytes` as the cap. Any result other than `FileRead::Ok` keeps the existing "cannot be read" refusal, and the "does not exist" check still runs first.

Edge cases: `viewPicture` always returns a surface, so I check `work->valid()` and `small.create` before scaling. A missing base image leaves `loaded` false, but the thumbnail is still written from a black picture with overlays, as before, when the draw result was ignored. With no current view, an empty name goes in, and that needs a look inside `drawPictureInto`. I still need to confirm that `writeSurfaceJpeg` writes at quality 100 and greys the same way `ConvertRecordToGrey` did. I also need to confirm that `readFileBytes` accepts a file of exactly `kMaxSaveFileBytes` and rejects one byte more. The headers change to the file-bytes and surface-image-library ones, and `<fstream>` and `<iterator>` go.

Tests should pin the thumbnail as a 160×120 grey JPEG at the slot's picture path, including when there is no current view. They should check that a save at the size limit loads while one past it is refused with "cannot be read". A missing slot should still report that it does not exist.